Finished worksheets are written into a per-user temporary folder under a date-time name and then opened at once. They do not last: by next week the teacher cannot find the file to print it again. Worksheets should be saved with a readable name in a lasting documents folder. The teacher should be able to pick that folder and have the choice remembered between runs. A teacher who never picks one should get a sensible default that tracks the desktop's documents folder.

TIniOptions keeps the settings stored in Lumo_Config.ini. Today it only uses the skin and the window caption. The other keys are read and written back so they survive a run, and nothing records where worksheets go. I'll add a documents-folder string with a getter and setter. LoadSettings reads it from the System section with an empty default and trims it, and empty means "use the default folder". Storing empty for the default, rather than the resolved path, lets the default keep following the desktop's documents folder if that moves. The output side probably needs a helper that turns a chosen folder back into that empty text.

SaveSettings writes every key it carries unconditionally. Doing the same here would add a DocumentsFolder line to the file of every teacher who never chose a folder. So I write it only when the value is non-empty or the key is already in the file. That second condition matters: clearing a choice back to the default must overwrite the stored path, not leave it behind. The header comments that say "six keys" have to stop counting. RunLumo needs to pass the setting to the main window and store changes the window reports. Tests should pin three cases: a fresh file stays without the key, a chosen folder round-trips, and a cleared choice writes an empty value.